The frame kernels can only apply a mask row that carries a separate alpha byte for every pixel. When a whole row is shown at one level, which happens often, the caller has to build an alpha row full of that one value and run the general mask row over it. That wastes memory traffic and per-pixel work. I want each kernel set (reference, SSE2, AVX2 and AVX-512) to handle a row at a single level directly, with normal and cache-bypassing variants. The result must match exactly what the general mask row produces when every alpha holds that level.

Today the AVX-512 set offers MaskRowAvx512 in normal and streaming variants. For each block of sixteen pixels, MaskStep16 reads an alpha byte per pixel, forms a weight from it and blends. A row whose every alpha is the same level still pays for loading and widening that alpha row, and the caller has to own a buffer just to hold the repeated byte. Since the level is a constant, the alpha byte and the blend weight are constants too. I can broadcast both once, outside the loop, and drop the alpha stream entirely.

The per-block step I want keeps the shape of MaskStep16. It loads the target, masks it to RGB with 0x00FFFFFF, finds the lanes that are not kKey, and ORs the level (shifted to the top byte) into only those lanes. It then blends against the source with BlendWeighted16. The weight is the broadcast LevelWeight(level), zeroed on key lanes through a masked move, so a key pixel keeps the source pixel. Key pixels also keep their alpha byte clear, just as the reference LevelRowRef leaves c unchanged when it equals kKey. I use BlendWeighted16 rather than BlendExact16 because the weight is already known. LevelWeight maps 255 to 256, so a full level takes the new pixel exactly, and 0 leaves the source.

The target is stored only when the new value differs from the old one. The comparison is ANDed with the block mask, so that tail lanes past n, which the zero-filled masked load leaves meaningless, cannot trigger a store. Both stores come after both loads. The AVX2 version points to this step as the reason for that ordering, probably because the buffers may overlap. Work is streamed only for full blocks when kStream is set, and the row ends with _mm_sfence in that case. The tail block always goes through the non-streaming path with TailMask16(n - i) and masked loads and stores. A small Load16 helper picks a plain load when the mask is all ones. When the step is inlined with a constant mask, that choice costs nothing.

The edge cases are level 0, level 255 (weight 256), rows shorter than sixteen where only the tail runs, n equal to zero, and rows of nothing but key pixels. The streaming variant relies on work being 64-byte aligned, as the kernel-set comment already requires for mask_row_stream.

Beyond this file, TkivFrameKernelSet needs level_row and level_row_stream members placed after the mask-row pair, and every set initializer has to follow that order. The AVX-512 initializer is positional, so a slip there would silently shift every later pointer. The reference set needs LevelRowRef, and SSE2 and AVX2 need their own level rows, which fall back to LevelRowRef for the ragged end. LevelWeight should live in the shared header so all of them compute the weight the same way.

The existing exhaustive test loops over every alpha and channel pair at every SIMD level. It should also run the level row at each level and require output identical to the mask row holding that level everywhere, covering both the target row and the work row. Rows should include key pixels and lengths that leave a tail.